The benchmark that compares an expanded panel of a thousand items with a plain list of their titles does not measure what a user experiences. It builds the bare content view instead of the window the app shows. It stops timing at the first paint, before the pictures of the cards in view have arrived. It scrolls by setting the scroll bar directly, not through the wheel. The document items carry no preview, so no picture work happens at all. The numbers should cover the real panel, with its visible pictures loaded and painted, and real wheel scrolling in both directions.

Today `makeExpanded` builds a `FloatingKippetView` on its own and resizes it. `firstPaintSeconds` stops the clock as soon as `waitForFirstPaint` returns. `scrollStepSeconds` moves the vertical scroll bar by `ItemsArea::wheelStep` and jumps it back to zero once it reaches the maximum. None of the four item kinds in `mixedItems`, the file type with a pdf extension among them, gets a thumbnail. So the expanded case never asks for a picture. The first-paint number leaves out the tile and the collapsed/expanded layout machinery of the real window, and it leaves out the decoding the user waits for before the panel looks finished.

I want the expanded case to be a `FloatingKippetWindow`, built with the kippet and a callback that returns an empty `QList<RectD>` of other rects. That matches what the app shows. Giving the pdf items `png(i)` as `metadata.thumbnail` means every section of the list has pictures in view, wherever the scroll sits.

The part that can stall is deciding when the pictures in view are "there". Decoding happens on a worker, so I spin the event loop with `WaitForMoreEvents` until, for every visible `ItemCard` in the `ItemsArea` viewport, `area->thumbnails().isSettled(id)` holds. This only counts cards whose mapped rect intersects the viewport rect and for which `ThumbnailCache::mayHavePicture` is true. Cards that can never show a picture must be skipped, or the loop would never end. An item whose decode finds no picture has to count as settled too. I need to check that the cache really marks such failures as settled, or a bad image would hang the benchmark. After the loop I do one more `processEvents` so the arrived pictures get painted and not merely stored. When the window has no `ItemsArea`, which is the plain list case, the check returns true at once, so the list measurement is unaffected.

For scrolling, setting the bar value skips the wheel handling the user actually goes through. So I build a `QWheelEvent` with an angle delta of 120 per notch, negative for down, at the centre of the viewport, and send it to the viewport. The list view handles the same event, so both sides pay for wheel handling in the same way. `scrollerOf` moves up beside the new helpers. Jumping from the bottom to the top would be one huge step that no user makes. Instead I flip direction at the maximum going down and at the minimum going up, so every step is an ordinary notch. The pictures that scrolled into view during the loop are waited for before the clock stops, which spreads their decode cost over the steps rather than ignoring it. The wait before the clock starts keeps the pictures of the first screen out of the scroll figure.

The header comment has to say all this: panel rather than window, pictures decoded on a worker, and scrolling sent as wheel events. The `FloatingKippetView.h` include goes away. `ItemCard.h`, `ThumbnailCache.h` and `QWheelEvent` come in.

To check the benchmark, I would confirm that the expanded first-paint run actually finishes, which means the settled check terminates for every visible card. I would also confirm that a scroll run reverses direction at both ends instead of pinning at one bound. Since this is a benchmark, the thing to pin down is that its loops always end and that both windows scroll through the same event path.